Skins that use the program's display elements, such as LEDLabel, HeadPhoto, ScrollText, GifAnimTimer, GifAnimation, HorSlidePage, VerSlidePage and SlidePageItem, fail to load. The builder reports them as unknown elements whose classes this build does not have yet. Those controls now exist in the client, so layouts that use these tags should build. Each element should produce its control, answering to the expected class and interface names. Only the elements that still have no control, VideoPlayer and AudioPlayer, should keep giving the "does not have yet" explanation.

Right now `ClientElements::registerAll()` registers only HTMLContainer, WebBrowser and SliderTabLayout with `CDialogBuilder::RegisterControl`. All the other program elements sit in the `PendingElements()` map, which pairs each element name with the class that will create it. When the builder hits one of those tags it fails. `explainLayoutError` then uses `pendingClassOf` to turn the bare "Unknown layout element" message into one that names the missing class. That is why a skin with `<LEDLabel>` currently returns null from `builder.Create`.

The display controls are now written, under client/pc_client/controls. So I include their headers and register a factory lambda for each of the eight tags, following the pattern the three existing registrations use. HorSlidePage and VerSlidePage both come from SlidePage.h, since CHorSlidePageUI and CVerSlidePageUI are declared there. The same eight names have to leave the pending map at the same time. If one stayed in both places, a later failure could still be explained as "does not have yet" even though the control exists. Keeping the map as the single list of what is still missing means VideoPlayer and AudioPlayer are the only entries left. I keep the map rather than dropping the mechanism, because those two still need the clearer message.

Element names stay case-sensitive, as the registrations use the exact spellings. The class names the controls report are not uniform. ScrollText probably reports "RollTextUI" and answers to the interface "scrolltext". The slide-page controls report "HorSlidePage", "VerSlidePage" and "SlidePageItem" and may not answer to an interface name at all. The test should record what each control actually reports rather than assume a pattern.

The existing test that uses LEDLabel as its example of a missing control now has to use VideoPlayer. It should also check that `pendingClassOf(L"AudioPlayer")` still gives CAudioPlayerUI while `pendingClassOf(L"LEDLabel")` gives an empty string. A new test should load a skin holding all eight elements and find each one by name. It should check each control's `GetClass()`, and check `GetInterface` where an interface name applies. It should also check that the window was asked for no custom controls, which shows the builder created them itself.